The standalone web server serves the database as it was when loaded, so files created, renamed or deleted on disk do not show up in web searches until a rebuild or restart. It should follow changes on disk as they happen, as the GUI does, unless LiveUpdates is off.

Today RunWeb builds the server, prints the start message, waits for a key and then calls server.Stop(). Nothing watches the drives, so the web service keeps whatever database it first read. The GUI has just been moved onto a shared live::LiveFeed that takes the database, the settings path and callbacks. The web search service now holds its database in a shared_ptr, can take a ReplaceDatabase call, and can run a loaded hook. I can build on that instead of copying the GUI's per-drive journal and folder-watcher setup. I'll wrap it in a web-side WebLiveUpdates object built from server.Service() and p.settings_path. Its text callback writes each report to stdout with a newline and flushes, the same way the startup messages go out.

It is created only when settings.Get(kLiveUpdates) is true. It has to be destroyed before server.Stop(), so no source thread reaches a service that is shutting down. That is why live.reset() comes first. A test should pin down that a file change ends up in web results with the setting on and not with it off. It should also check that exiting works cleanly while updates are in flight.